The restore dialog, where the user picks a backup archive, has no help button, so the user cannot open the help page about choosing an archive from it. It should offer a "Hilfe" button that opens the matching help topic, as other dialogs do.

Right now TRestoreDLG is built from an ArchiveChoice and an optional parent. Its button box holds only "OK" and "Abbrechen". To open help, the dialog needs to know the program directory, because the help-connecting routine takes it. So I am giving the constructor a programDir argument right after the logic reference. I considered reading the directory from somewhere global inside the dialog, but passing it in keeps the dialog testable and matches how the help wiring expects it. QtRestoreDialogs has to store that directory too and pass it on when it builds the dialog in chooseArchive. Whoever creates QtRestoreDialogs then needs updating, and that still needs a look.

The help button gets the HelpRole and an object name, and it is hooked to the help page for ArchiveChoice::kHelpTopic. The existing test builds the dialog twice. Both places now pass an empty QString. The test still checks the list contents, that closing counts as cancel, and that OK picks the selected archive. A follow-up test could check that a button named HelpBtn exists.